Replace in Files does not hold up well when writing goes wrong. If the disk fills while the changed files are being written, each file must keep its old contents, any backup already made must survive, and every failure must show up in the error list. The summary must not count files that were never changed. A backup of a file only its owner can read must never be readable by anyone else, not even for a moment while it is being made. And one write job that throws must not stop the other writes or disappear without a report.

Replace in Files writes a backup first and then the changed file, and the writes are spread over several worker threads. Today the tests cover a backup that cannot be made. They do not cover the file write itself failing after a good backup. They do not check the permissions of the backup while it exists under its temporary name. They do not check what happens when a job on a writer thread throws. Those are the three paths I need to make reliable and then test.

To reach them I need to make I/O fail on demand. The plan is a fault hook in the file I/O layer, set through SetFileFaultHook. It is called with the step (ffsWrite, ffsRename), the target path and a size, and it returns an errno to inject. With that hook the disk-full case needs no real full disk: every ffsWrite to a path without ".BAK" in it returns ENOSPC, so backups succeed and the real files fail. The expected outcome is three errors, one for each matching file in the tree. The cp949, UTF-8 and UTF-16 files must read back byte for byte as before, and 문서.BAK must hold the original cp949 text. FilesWithMatches and Total must both stay 0, because a file that was not written was not replaced. The hook has to be cleared right after the call so later tests are not affected.

For the private backup, the risk is that the backup is created with default permissions and only tightened afterwards. The check hooks the ffsRename step whose target is 문서.BAK. At that moment it looks in the folder for the temporary ".quoredit-" file and reads its mode. With the source at 0600, that temp file must already be 0600, and so must the final .BAK. This means the temporary file has to be created with the source's mode from the start, not chmod-ed after it is written.

For the writer pool, a task that throws today would probably end its thread or be lost without a word. The pool should catch the exception and pass its message to the error callback it was built with. The callback can be called from any worker, so the test guards its vector with a mutex. With two workers, one task that throws "disk on fire" and five that increment an atomic counter, the test expects exactly that one message and a count of five after Wait.

The same fault hook also lets the document tests check a failed Save with backups on. There the file and its backup must keep the old text, the document must stay modified, the message must contain the system's "No space left on device" text, and a second save must work once the hook is removed. Those tests also check that FIFOs and devices are refused without the program blocking on them.